The level solver cannot run the real game scene on a level held in memory, such as the editor's grid or a pack's level. The game scene can only start a level by loading its bitmap. Starting it also restarts the level music, reloads the clear picture and resumes the paused audio. A search needs to start the scene from a given grid without touching sound or pictures. It also needs to step play one pass at a time, so that no key press or focus change can pause its run.

Today SceneGame_::init calls resume(), clears the rabbits, dead rabbits and life balls, and loads data/clear.bmp with its colour key. It reads "map" and "time" from the args and fills map_ through loadLevel on levelPath(level_), which also gives the star count and the start cell. Then it replaces music_ and plays it in a loop. update() pauses and returns if asked, and otherwise runs the pass: time, countdown, actors. Nothing lets a caller pass in a grid, and nothing runs a pass apart from the pause check.

I'll move init's body into a private begin(args, grid, quiet). init calls it with no grid and not quiet, so it behaves as before. A public initGrid(grid, args, quiet) calls it too. With a grid, begin copies it into map_ and counts stars and finds the start through scanLevel. That function is split out of readLevel so the bitmap path and the grid path share one count. When quiet, I only clear paused_ instead of calling resume(), so the music of whoever paused stays silent. Quiet also skips loading the clear texture and creating the music. I don't add a separate "search mode" flag on the scene, because quiet already says everything the search needs. Level number and time still come from args, so music selection and anything else keyed on level_ still work.

The rest of update() after the pause check becomes advance(). The solver calls advance() directly, so a stray key can never pause its passes. A test should check that initGrid on a grid equal to a level's bitmap gives the same rest_ and start as init. It should also check that a quiet start leaves music_ as it was.